The lighting screen and the keyboard screen each build their own map selector row: a caption followed by small round numbered buttons. The two copies are nearly identical but live apart, so a change to size, spacing, caption style or button look in one can silently miss the other. I want a single shared way to build these rows so every selector row looks and behaves the same. Showing nothing when there are no maps should be handled consistently.

Today LightingController::createRow makes a 350×40 QFrame and creates count QPushButtons numbered from 0. Each button is 26×26, with no focus and a pointing-hand cursor, styled selected when its index equals current and connected to the given slot. It then lays them out in a QHBoxLayout with a grey caption label between stretches. KeyLayout::createGlobuleKeyLayer builds the same thing for the key-map row, with the same sizes, margins, spacing and caption stylesheet. It also deletes the frame when no buttons exist. I will move the construction into a static KeyLayout helper next to styleGlobuleKey, since that is already the shared home for the selector button look. The helper returns the frame with the caption and buttons laid out, all styled unselected, or null when count is not positive. Each caller keeps its own concerns. The lighting row restyles the current button as selected and connects its slot. The key-map row sets its label object name, calls SetLanguage, connects globuleKeyPressedSlot and fetches m_hGlobuleKeyLayout back from the frame's layout.

One behaviour shifts: with zero maps, createRow used to return an empty frame and now returns nullptr. So I need to check that createRow's callers cope with a null row and a null caption. The QHBoxLayout include in the lighting code becomes unused. A test should check that the row holds the caption and then the numbered buttons in order, that only the current button is styled selected, and that zero maps yields no row.